Recalculating every net on a large board is slow because the nets are worked out one after another, even though each net's clusters and ratsnest depend only on that net's own copper. Spread the per-net work across the available threads. The user should still be asked about large nets before anything runs, and the results must not depend on the thread count.

Today CNetArray::RecalcAll walks the nets from index 1. When a net has more vertices than largeNetVertices, it asks the user with an OK/Cancel box and skips the net on Cancel. Otherwise it calls CalcClusters and then CalcRatsnest if the document has auto ratsnest on. The prompting and the computation are interleaved, so I cannot move the computation to other threads without moving message boxes off the UI thread too. I will split the work into two passes. The first pass asks every question and collects the chosen nets into a vector. The second pass hands them to CWorkPool::Shared().ForEach, one index per net. I will read IsAutoRatsnest once, before the pool starts, rather than from every worker.

This is only sound if CalcClusters and CalcRatsnest read the shared document and write only to their own net. The CheckNetClusters comment should state that contract, and the document's implementations probably still need a look for hidden shared mutable state. The grid-versus-scan threshold in CNetConnectCheck becomes a constructor argument so a test can force each path on the same net and require identical clusters. The board test should run RecalcAll at both 1 and 4 threads against the same digests, and restore the previous thread count afterwards.